Delivery from the folder outbox always lists the oldest waiting messages first, up to a maximum. A caller that already has some messages in hand, or wants to pass over certain ones, cannot ask for the next batch without those. Listing should be able to leave named messages out before the cap applies.

Today FolderOutbox::ListPending clears the output, reads the waiting files of the folder, sorts them oldest first, cuts the list to `max`, and reads each one. If a caller wants to exclude some messages, for example ones another delivery pass is already handling, it can only filter after the cut. Then a batch can come back short or empty even though other messages are waiting. The exclusion has to happen before sorting and truncating.

I'll add an optional third parameter, a pointer to a std::set of names, defaulting to nullptr so existing callers compile unchanged. When it is given, I erase the files whose name is in the set, then sort and resize as before. I match on the file name, the second member of each entry, so the caller has to pass names in that form. This needs <set> in the header. A test should fill the outbox, skip the oldest few, and check that the next ones still fill `max`. It should also check that a null skip set behaves as before.